The form's file commands leave things half done when they fail. A save to a folder that does not exist still records the new name in Vosk.ini. Opening a table that does not exist quietly creates an empty one. If Confirm cannot read temp.txt, it writes an empty jwc_temp.txt and closes the form anyway. A save that fails partway can wreck the table it was replacing. A run parameter whose number is not finite is not refused. Each failure should report itself and leave the files and the form exactly as they were.

The view test runs a table of scenarios. Each one is a string of steps with expected end states for the files, message boxes, title, arrows, modified flag and close count. Several current expectations pin down partial failure as if it were correct. The "save:gone/s.mse" scenario expects app/Vosk.ini to say gone/s.mse even though the table never got written. The "NOC open:new.mse" scenario expects new.mse to appear as an empty table and the form to carry on with it. The missing temp.txt scenario expects an empty app/jwc_temp.txt and a closed form. I want those rows to describe the outcome I actually want. The table code gets fixed alongside so it meets them.

The rule I am aiming for is that a command either completes or changes nothing. After a failed save, Vosk.ini is not touched, the report names the missing path, and the document stays new and modified. Opening a missing file reports "not found" and does not create it, so the document stays as it was. When Confirm cannot read temp.txt, it reports that, writes no jwc_temp.txt and does not close the form. I also add stillNew to the scenario where Vosk.ini is a directory during an open, since the open must not count as done.

There are two more failure points the table does not cover yet. The first is a save where the table file lands but Vosk.ini cannot be written. I make Vosk.ini a directory for this. The new s.mse should exist, the access-denied report should name Vosk.ini, and the document should stay modified, because the link from Vosk.ini is part of what a save promises. The second is a save that runs out of space while writing the table. This needs a per-process file size cap, which only exists off Windows, so that row sits under #ifndef _WIN32. With a 40-byte cap, the old t.mse must survive whole and the disk-full report must name its full path. That means the write probably has to go to a temporary file and be renamed over the old one, not truncate it in place.

The batch test already sets this kind of cap, calling setrlimit inline and ignoring SIGXFSZ. Rather than copy that, I am moving it into a shared RAII helper, SizeLimit in tests/common, which both tests can use. In the view test I construct it after the form has started and the expectations are built, just before the steps run. That way only writes made by the steps are capped, and a limit of 0 means no cap.

The run parameter now reaches the document as well. Form takes it and passes it to OnNewDocument, where an empty string was hard-coded before. This lets a scenario start with "/P1e400", whose number overflows to infinity. Confirm should then refuse with the text from BadRunParameterReport, which the editor messages header declares, so the test includes that header. The batch side gets a matching non-finite check. These two defaults become new fields on each scenario, so existing rows keep their meaning.

Edge cases I want covered are a save into a missing folder, a missing file on open, Vosk.ini being a directory on both open and save, a short write partway through a table, and a run parameter that is not finite. For each one the test should pin down the exact set of files afterwards, the text of the message box, and whether the form stays new, stays open, or closes.